The refused reply, sent for requests that are late, too long or broken, is built by hand in two places: the listener class and the single-request path in serveOne. Both should come from one place beside the reply format, so that they cannot drift apart.

Right now the listener has a private static refusal() that makes a writer::Outcome, sets its status to writer::Refused and passes it to writer::reply. serveOne does the same three steps inline when its input is not a proper request. The bytes of a refusal are part of the reply protocol, which the writer module owns through reply() and parseReply(). So I am moving the builder there, declaring it next to parseReply with a comment about what it answers. The listener's finish() and serveOne then both call writer::refusal(). I am doing this rather than making the listener's static public, because serveOne should not depend on the listener class. I am also tightening the timeout() comment so it says what happens when no deadline is open.

Behaviour should not change at all. A test should check that writer::refusal() gives the same text as reply() on an Outcome whose status is Refused, with recorded unset and the failure left empty, and that parseReply reads it back with status Refused.